A Windows-style security DACL that a COM program hands to CoInitializeSecurity can only name accounts by SID. On this Unix implementation there is no way today to turn a local user or group name into that SID. Programs that build an access list from account names, as they do on Windows, cannot port. The wanted outcome is LookupAccountNameW for local names, following Windows' buffer-size and error conventions.

The header already offers InitializeAcl and AddAccessAllowedAce, so a caller can build an ACL. But a caller only has a SID to put in an entry if it builds one by hand. Nothing maps an account name to a SID. I give Unix accounts the identifiers Samba uses: S-1-22-1-<uid> for a user and S-1-22-2-<gid> for a group, under identifier authority 22. I add the authority and the two RIDs as constants so callers and the implementation agree on them. I also add a minimal SID_NAME_USE with only SidTypeUser and SidTypeGroup, because those are the only kinds I produce. The lookup tries a user name first and falls back to a group name only when no user has it. The domain comes back as "Unix User" or "Unix Group". A non-null lpSystemName is not supported, since only this machine is meant.

Beyond the declaration, the error header needs ERROR_NONE_MAPPED (1332) for an unknown name. The implementation must follow the Windows two-call pattern. If either buffer is too small, it fails with ERROR_INSUFFICIENT_BUFFER and sets both *cbSid and *cchReferencedDomainName to the needed sizes, the character count including the terminator. Tests should pin down several cases: a known user maps to the right uid SID, and a name that is only a group maps to the gid SID with SidTypeGroup. A user and group sharing a name resolve to the user. A size-query call with zero sizes reports both sizes. An unknown name gives ERROR_NONE_MAPPED.